The table cursor tests repeat the same four-to-seven-line preamble in nearly every test. Each one declares a description, fills it with MakeDesc, sometimes adds fields or settings, opens a table on it, and in some cases installs a table handler for the module around the open and then clears it. The repetition hides what each test actually varies, and it makes it easy to forget to clear the handler. I want each test to state its table setup in one line, keep exactly the same behaviour, and have the handler install-and-clear handled consistently.

Right now almost every test in this file builds its table by hand. It declares a ZorTableDesc, calls MakeDesc with some table flags and a storage kind, optionally tweaks the description (SetStructRelease, SetHilFid, extra Photo and Twice fields followed by Validate), then declares a ZorTable and calls Init. Three tests also bracket all of this with ZorSetTableHandler(kModule, &handler) before and ZorSetTableHandler(kModule, nullptr) after. The handler has to be in place when Init runs, because that is probably when the table picks up its store from the handler, and it must be cleared afterwards so it does not leak into later tests. Having that pair written out by hand in each test is exactly where a mistake would slip in.

I plan to bundle the description and the table into one small struct that owns both as members and does the setup in its constructor. The constructor takes tableFlags, storage, an optional handler and an optional callback that can edit the description after MakeDesc. Keeping the description as a member is necessary, not just convenient. Several tests reach back to it after opening: FastStructUpd is expected to fail on the original description, and a second table `other` is Init'd on the same description in the blob test. So those places will now go through clients.d. Each test can then bind a ZorTable& to the member table and leave the rest of its body unchanged. The block-file tests elsewhere get the same treatment through a Table method on their Home struct, so the pattern lines up across files.

I considered a free function that returns a table, but ZorTable keeps a pointer to its description, so the description has to outlive the table and sit next to it. A struct holding both does that naturally. I also considered separate constructor overloads for "with handler" and "with extra fields", but one constructor with defaulted trailing arguments covers every case with a single line. The cost is that a test needing only a callback must write out the defaults explicitly (0, kZorTblStorMemory, nullptr). That is acceptable, and it keeps the storage visible in the test.

Some edge cases need care. The handler-messages test registers its handler through its own RAII guard, not through the new struct, so its guard must still outlive the table and I leave it alone. Member order matters: the description must be declared before the table so it is constructed first and destroyed last. The callback in the blob test writes the field index into a local declared before construction, so I capture that local by reference. In the test where the store keeps deleted records, the forward walk that builds `seen` repeats what the existing Names helper does. I can start `seen` from Names(&t) and keep the backward loop, which assumes Names produces the same space-separated value strings. I still need to confirm that before relying on it. The file also needs `<functional>` for std::function.

No behaviour is supposed to change, so the tests themselves are the check. Every assertion should stay the same: the read-only message text "24 La table 'Clients' est en lecture seule", the virtual table being empty and read-only, the "2 4 4 2 " walk order, FastStructUpd returning true for the newer description and false for the original, and the blob, reference and navigation expectations. If any of them changes, the helper's ordering is probably wrong, most likely the handler not being installed before Init or the callback running after Init.